When a post's URLs are prepared, every relative reference falls back to resolving through QUrl against the post's link. Most relative references in posts are plain, like "wp-content/f.jpg", "?q=1" or "/abs", and resolving them through QUrl is slow across many posts. Plain relative references against a plain base should resolve without QUrl. The result has to be exactly what QUrl gives: class, host and media keys, and link target. Anything unusual, such as dot segments, schemes, authorities or fragments, should still go through QUrl.

Today the preparation loop handles absolute plain URLs through preparePlainUrl. Anything else builds a QUrl base from link_ and resolves the reference with prepareUrl. Relative references are common in post bodies, so the QUrl parse and resolve run for many URLs even when the whole job is putting a path after the base's directory. I want a preparePlainRelative that takes the base as a string and uses plainStartAndRest to find the start. It joins the base's directory, the base path itself, or "/" with the reference. It returns nothing for an empty reference, a "#" reference, a "//" reference, one containing ":", non-plain characters, or dot segments in either path. It also returns nothing when keepResolved is set. Those cases stay with QUrl, which handles them correctly already. Since the reference has no host, the result is on the page's own host: Current, needing no hosts, not insecure, and with no host key.

I could reuse the whole QUrl path and just cache the base, but that still resolves each reference through QUrl. Resolving by hand is only worth doing if its output matches exactly, so equivalence is the central question. A few edge cases need care. A reference that is only a query keeps the base's whole path. A base with no path gets "/" in front. An absolute path drops the directory. When the base has a query or fragment, splitRest has to strip it before the directory is taken.

The caller tries the new function before building the base. The base itself can then be parsed through hosts_.starts() and fall back to QUrl(link_).

The test should pin equivalence. I will lift the existing fields lambda out of the loop so both checks share it. Then for several bases I compare preparePlainRelative against prepareUrl with a QUrl base over a mix of references. The bases cover a trailing slash, no path, a query with a fragment, dot segments, and a file name. The references cover fixed tricky cases plus the random rests with their leading character dropped. Skipped cases are fine. A count check that more than 1000 were taken keeps the test from passing vacuously if the function declines everything.